When the game runs with sudo and has to make the save folder inside a player's folder, the folders it makes belong to root. On the player's next normal run every save into them fails. Folders the run makes inside another user's folder should belong to that user, matching the owner and group of the folder they sit in, just as save files written there already do. This should hold for each level of a nested path and for a path given with a trailing slash. Saving also should not refuse a folder with its own check, since the writer now refuses and describes such targets itself.

Today `saveDirProblem` normalises nothing. It calls `fs::create_directories` and reports success if the result is a directory. Every folder it makes takes the effective user's ownership. Under sudo in a player's home, the player ends up with save folders they cannot write into. The writer has already been taught to give a new file the owner of the folder it lands in, so folders made at run start are the remaining gap.

`create_directories` does not say which levels it created, so I have to work that out beforehand. I walk up from the target and use `symlink_status`, so a dangling link counts as present and not as missing. I collect each not-found component until I reach an existing one or the root, and I store them outermost first. After a successful create I hand each one to the owner of its parent. The order matters. The inner folder's parent is the outer folder I just made, so once the outer one has been chowned to the player, the inner one follows the player too. If the parent already belongs to the effective user, I do nothing. An empty parent path means a bare relative name, so I stat "." instead.

A trailing slash needs care. "saves/a/b/" keeps an empty filename after `lexically_normal`, and its parent path is "saves/a/b". Without fixing that, the walk would record the same folder twice. So I drop to the parent when there is no filename but there is a relative part. For the ownership change I open the folder with `O_DIRECTORY | O_NOFOLLOW` and use `fchown` rather than `chown` by name. If something puts a link in place of the folder between creating it and handing it over, the open fails and nothing is followed. A failed chown is ignored: the folder still exists and works for this run.

The two `isFolder` checks in `saveFileWrite` go, along with the helper. The writer now works through an opened target. It refuses a folder, a pipe, a read-only file, or a link another user made, and gives its own reason for each. A separate check by path beforehand would duplicate that and could disagree with it. I still need to confirm the writer's wording for a folder so the failure messages the tests expect still hold. I also need to check that the Game-folder path through `game.writeFile` refuses a folder on its own.

The test should only run as root with a player who is another user. It gives the player the parent folder, then asks for saves/a/b/ with the trailing slash. It should check that all three new levels carry the parent's uid and gid. Then, acting as the player, a save into the deepest folder must succeed.